Two things go wrong after the device refuses an edit and the data are being read again. If the user changes a step of a routine whose title was just refused, while the window still shows that refused title, the routine can end up looking as if the refused title was saved. The step change should land, but the title should be whatever the device holds. Separately, the tag pane's "rename not saved" message disappears once a tag scan is tried or started. It should stay until the user edits a tag again, so that a refusal is never silently forgotten.

The routine case starts with `updateRoutine(1, morning("Kitchen"))`, which the device refuses with "Routine store is locked", and the controller goes into `SyncMode::load`. The user then builds a `RoutineDraft` from `routineDetails()`, which still says "Kitchen", changes only the first step's seconds to 165, and submits it. My suspicion is that the controller treats the whole draft as the user's intent. The refused label then gets carried onto the reloaded data, or sent again with the step update. After the answers come in, the window would show "Kitchen" as saved. The device's title is "Morning". The refused title was never a new choice in the second draft. It was only what the window happened to show. So the fix is probably to bring over only what actually differs from the shown routine, here the step's duration, and not the title. The rest of the reloaded item should be left as the device holds it.

I prefer comparing against what the window showed over clearing the refused value from `routineDetails()` at once. The user may still be looking at the refused title, and the companion tests on lost links rely on the same idea: each item is brought onto the device's data as the window showed it, and what the device did not take is sent again, and nothing it took.

For tags, a scan started after a refused rename seems to clear `tagError()`. The e2e Add Tag check currently expects `nullopt` there, and the wanted behaviour is that the refusal message is still shown. A scan refused during reload, with "Finish connecting before scanning tags", should stand in for the refusal only while the reload runs. Once `syncMode()` is back to `nullopt`, the pane should say "Tag store is locked" again, beside the device's name "Desk". A scan that then reaches `TagScanState::requesting()` must leave that message alone, and `endTagScanSession()` should not touch it either. Only a new tag edit, such as `updateTag(4, "Back door")`, clears it once the debounce has passed. I think this means keeping the refusal apart from the transient scan message instead of writing both into one slot, but the controller's error handling still needs a look.

The tests should pin these down. For the routine, both the device and the window should show "Morning" with 165 seconds, including the summaries, after the step change's answers have arrived. For tags, the message should go from the scan refusal, to the rename refusal, through a scan, and be cleared only by the next edit. The e2e expectation for Add Tag needs to change to match.